Every time the line chart draws itself or reports ranges to a linked overview, it reads the data columns several times: once for the values it draws and again, separately, for each derived range (full extent, visible span, viewport). On large tables this is wasted work on every repaint, and the axes and the lines end up computed from different reads of the data. The legend's area is also forced through whole-pixel integers while the rest of the layout uses doubles. Drawing and publishing should each work from a single read, with unchanged results, and the legend should get the layout's exact area.

Right now `GetFullRect` starts by calling `Read()` and then folds the series into x and y ranges. `GetVisibleRange` returns `m_visible` if it is set, and otherwise calls `GetFullRect` again. `Viewport` calls `GetFullRect` and then `GetVisibleRange`. So when no explicit visible range exists, one viewport costs two reads. `DrawChart` reads the values for the lines, calls `GetFullRect` for the y range, and calls `GetVisibleRange` for x. That can be three reads per paint. `Publish` and `SetOverview` each call `GetFullRect` and then `Viewport`, which can be three more. `DrawOverview` reads the values and then reads them again through `GetFullRect`.

The cause is that computing a range is tied to fetching the data. No caller that already holds a `Values` can get a rectangle from it. I want to separate the two. A static `FullRect(const Values&)` does the folding on values it is given, so it needs no object state. `VisibleIn(full)` picks `m_visible` or the x span of a full rectangle that is passed in. `Viewport` takes the full rectangle as a parameter. `GetFullRect` and `GetVisibleRange` stay as thin public wrappers that do one read, so their results for outside callers do not change. Inside the class, `DrawChart` and `DrawOverview` pass their own `values` to `FullRect`, and `DrawChart` takes x from `VisibleIn(full)`. `Publish` and `SetOverview` compute the rectangle once and hand the same one to both events.

One alternative is to cache the full rectangle in a member and clear it in `DataChanged`. I'd rather not. It adds mutable state to const methods, and it depends on every path that changes data going through `DataChanged`, which I would need to check. Passing the values along is simpler and can't go stale. It also means the lines and the axes in one paint come from the same read, and the two overview events describe the same rectangle.

Edge cases. With empty data, `FullRect` still starts from infinities. I am moving that logic, not changing it, so it should produce what it does today. `DrawOverview` still returns before it computes anything when x or y is empty. When `m_visible` is set, `VisibleIn` ignores the full rectangle's x span, as `GetVisibleRange` did before. Y always comes from the full rectangle.

While I'm in `DrawChart`: the legend area was built by casting the layout's double coordinates to `int` into a `screen_rectangle<int>`. That truncates the plot's left edge, and `DrawLegend` then works in doubles anyway. I'll change `DrawLegend` to take `rectangle<double>` and pass the layout values directly. Its midpoint becomes `/ 2` on doubles, which gives the same value as `/ 2.0`. The header has to change to match: the two new declarations, the `Viewport` parameter and the `DrawLegend` signature. I should also look for any other callers of `Viewport()` or `DrawLegend` elsewhere in the project.

For tests, the key one is that a single paint and a single `Publish` each lead to exactly one `Read`, which I can check with a counting data source if the test setup allows it. `GetFullRect` and `GetVisibleRange` should return the same values as before, both with and without a visible range set. The full-rect and viewport events should carry matching top and bottom. Empty data should still make `DrawOverview` return false.